A torrent download can write through a symbolic link that someone places in the save folder. If a link sits where one of the torrent's files goes, or where a folder on the way to that file goes, the session follows it and writes into whatever the link points at. A torrent download should instead refuse to start, with an error naming the link, and leave the link's target exactly as it was. The HTTP downloader is getting the same behaviour, so the two should match.

Today TorrentManager::download checks each entry of the torrent only with childPath, which rejects unsafe entry names, and then adds the file to the list. The session opens files by path, so a planted link is followed. A link at "Bank/sounds.rar" pointing at a file gets that file overwritten. A link at "Bank" pointing at a folder gets the torrent's contents written into that folder. I want the manager to fail before handing anything to the session, with "TORRENT: Cannot create file: <link path> (a symbolic link is in its place)". That wording mirrors the CURL error the HTTP side is getting.

The check walks from the file up to the save folder, using lstat on each step, and stops as soon as the path is no longer a child of the save folder. Checking only the file itself would miss a link standing at a parent folder. Comparing canonical paths would go too far, because it would also reject a save folder that the user deliberately reached through a link. Since the walk keeps overwriting its result on the way up, it reports the link nearest the save folder. In the folder case that is "Bank", which is the link the user put there.

The test should cover both placements in one table. For each case it plants the link with symlink (so unistd.h is needed), runs a transfer, and expects the exact error naming the link's full path, an empty file list, and an untouched victim. For a file victim that means the same content; for a folder victim it means no children. Between cases it clears the victim and the "Bank" entry, and it removes the link at the end so the next case starts clean. waitDone takes a timeout so a hang fails the test instead of stalling it.